Each connection thread currently makes two system calls per request. It polls both the socket and the server's stop pipe, and only then receives. On a busy server that extra call per request is measurable overhead. The per-request loop should use a single blocking receive, and stopping the server must still reliably wake and end every connection thread.

Right now the connection loop calls poll on conn.fd together with wake[0]. It breaks if the wake side fires, and otherwise calls recv. That poll is the only thing that lets stop() interrupt a thread blocked on an idle connection. If I drop the poll, I need another way to wake the thread. I could keep the pipe and use a timeout, but that brings back latency or spurious wakeups. Shutting the socket down is the cleaner option. In stop(), while holding mu, after swapping the connections out, I call shutdown(SHUT_RDWR) on each fd that is still valid. recv then returns 0 and the loop ends normally. EINTR from recv has to mean continue, not exit.

There is one hazard. A connection thread may close its fd at any moment, and that number could be reused by an unrelated socket before stop() calls shutdown on it. To prevent that, the thread's close happens under mu and sets conn.fd to -1, and stop() skips any negative fd. A test should stop a server that has several idle connections open and confirm that every thread joins promptly. A second test should stop the server while connections are closing concurrently.